The menu and story tests each repeat the same long setup and teardown: checking that a built scene exists, reloading game data, creating the file manager, game, input and action manager, and tearing them down in order. The duplication invites drift, so these tests should share one fixture for it.

At present MenuTest and StoryTest both derive from GameDataTest and each owns m_Files, m_Game, m_Input and m_Actions. Their SetUp checks SKEINLY_DATA_DIR/scenes for the zip, calls Reload, wires GFileManager and GInput, and calls RegisterRenderPassNames. Their TearDown clears GWorld, releases destroyed objects, resets the members in a set order and nulls the globals. The two copies differ only in the scene name and the flag passed to Reload. I am moving all of this into a shared BuiltDataTest base in tests/game/BuiltDataTest.h. StartBuiltData takes the scene name and the reload flag and returns false when the scene is missing, so each test can still skip with its own message. StopBuiltData undoes the setup.

Because the base now holds the owning pointers, the menu header has to drop its own four members. The menu SetUp still uses m_Game, which now has to come from the base, so the base probably needs to keep it protected. I am leaving the audio, text and system-service installs in each test, since they differ between the two. StopBuiltData now runs before the installs are cleared. I need to check that the recorders are not used during world teardown. The existing menu and story tests are the check: they should still pass, and they should still skip when the data is not built.